The message box cannot be used without the whole application state. To show a message, callers pass the shared state object. The message is then written into a field there, and the box reads it back from that field. So the box depends on a large struct it barely uses, and a leftover "last message" sits in shared state. Tests have to build a full state object just to put up a dialog. The message box should take only the text it displays. Showing a message should no longer leave anything behind in application state.

At present the free function ShowMessage takes an AppState, stores the text in state.messageText, and builds a MessageBox from that state. The constructor then reads state.messageText for the label and for the accessible name. That round trip through a shared field is the only reason the dialog knows about AppState at all. It also means the text outlives the box as a side effect that nothing obviously needs. The callers in the exam window and the main menu reach the box through ShowMessage with their own state_ member. Those windows are probably moving off AppState onto narrower pieces like Session and StudentOptions, and a box that still demands the whole struct blocks that.

I will make the constructor take a const QString& text and ShowMessage take just the text and an optional parent. The constructor uses the argument directly for setText and setAccessibleName. I could have kept ShowMessage writing messageText for anyone who reads it later. But that keeps the coupling alive, and I would rather look for readers of messageText across the project and move any that matter. My guess is there are none beyond the test. The per-message fresh window is unchanged: ShowMessage still news a box into a QPointer, runs ExecModal, and deletes it afterwards.

Callers have to follow. ExamWindow::showMessage becomes ShowMessage(text, this). MainMenu's refusal path calls ShowMessage(refusal, this). The header drops its forward declaration of AppState and updates its comments, and the source file drops its AppState include. Any other call site elsewhere in the project still needs a check.

In this test file the ShowAndClose helper loses its AppState parameter and forwards only the text. The test that closes the box in each way no longer builds a state. It also drops the assertion that state.messageText equals the name, because that side effect is intentionally gone. The remaining checks are the ones that matter: the box showed the given text, the closed window is gone, and no modal widget is left active. The layout test constructs MessageBox straight from the repeated string, once at 1 repetition and once at 20.

The layout expectations stay as they are: the 320 by 240 size, Ok at 128,174 with size 79 by 24, and the Command1 button at 294,4 with size 19 by 17. That pins down that switching the text source changes nothing about wrapping or placement. The long-text case still has to centre on the same midline and run off the top. The "clicks elsewhere do nothing" test only needs its local state dropped and the state parameter removed from its ShowAndClose call.